Every band track currently keeps a full rawFrames rows of raw band powers for both level and reference. Only enough rows to cover the floor look-ahead plus the lag are ever read back. The buffers should shrink to that span so each track uses less memory.

Right now openTrack sizes rawLevel and rawReference to rawFrames rows times cols. rawLevelAt and rawReferenceAt index them with a mask, f & (rawFrames - 1), which depends on rawFrames being a power of two. The history those buffers must hold is shorter. A frame's powers are written once its floors are known, which is floorAheadSeconds of frames ahead. They are then read as the reference lagSeconds of frames later. So the needed rows come to framesOf(floorAheadSeconds, step) plus max(1, framesOf(lagSeconds, step)) plus one. I'm keeping the lag term at least 1 so a zero lag still has a distinct row to read.

That count generally isn't a power of two. I'm giving the track a rawRows member and indexing rows with a modulo that stays non-negative even for negative f. Rounding rawRows up to a power of two would keep the mask, but it would spend memory for nothing. I'm asserting rawRows <= rawFrames so the old bound stays an upper limit. A test should confirm that references read a lag back match the logged powers, including at zero lag and across wraparound.